Some pages are still read in the wrong order. A page whose running header is in a right-to-left script, with its right column drawn first, should read that right column first. Two columns with line numbers on both sides, the right numbers drawn first and the left ones last, should keep the stream's order rather than be read across line by line. A term in the margin beside a paragraph that continues over the page is read after its line. The known-faults list also still holds unresolved merge markers. The wanted outcome is correct order for these layouts, pinned by tests.

The ordering test table has rows for columns drawn right first and for columns drawn line by line across, all on left-to-right pages. Nothing yet checks a right-to-left page, and nothing checks line numbers drawn apart from two columns. On the library side, `repairMarkers` runs once, straight after the pieces are sorted by key and sequence. It moves any short marker left of its line, whether digits or words, and it refuses a marker that has more of the margin stacked under it. For a term beside a line in the middle of a paragraph, that early pass runs before `repairMarginNotes` has had its say, so the term ends up read after its line.

I am splitting the pass in two. The first call, made where `repairMarkers` runs today, moves only markers made of digits, that is line numbers. The stacked test applies only in this pass. Terms wait until `repairMarginNotes` has placed the margin notes before their paragraphs, and then a second call moves whatever terms are left. At that point a note under the term is no longer a stack. I prefer this to teaching the single early pass about margin notes, because `repairMarginNotes` already judges those and should act first. Digits stay in the early pass because line numbers need to join their lines before the interleaving count. The number check skips whitespace and looks at the first character of each character's source text, so a line number followed by a space still counts as a number.

The known-faults list changes too. I resolve the merge markers, drop the entries this work should fix (tikzposter, the right-to-left index, the tcolorbox poster), and reword the poemscol fault to what it still does. The entry for acm-authordraft-figures stays. The new numbered-columns test is a synthetic case and does not settle that document.

The tests pin down two things. First, a Hebrew letter as header above the `wide` columns, drawn first, then the columns right first: the expected order is the header, then the right column's lines, then the left column's. Second, line numbers at -60 and 300 beside text at 0 and 150, with the right numbers drawn first and the left numbers last: the expected order is the right numbers, the columns in their usual order, then the left numbers. That is the stream's order, unchanged, because no column of text is drawn after one on its right. The existing `numbered` list is renamed `numberedLines` so it stays clearly distinct from `numberedColumns`, and its expectations stay exactly as they are.